The StatusNotifierItem end-to-end test depends on a separate watcher helper program. The build has to produce and locate it, and the test starts it as a child process, waits for it to print "ready", and then parses a line of text it prints when an item registers. That is one more process to start, synchronise and tear down, and one more thing that can go wrong. The test itself should act as the StatusNotifierWatcher on the private session bus, while still checking that kelmora registers its tray item and can be driven the way a panel drives it.

Today SetUp starts a private dbus-daemon, starts the program at KELMORA_SNI_WATCHER_PATH and waits for it to print "ready". Only after that does it open the test's own QDBusConnection. Once kelmora is running, the test reads one line from the watcher's output, expects exactly three words and takes the second and third as the item's service and object path. The protocol is ad hoc. The test already holds a Qt connection to the same bus, so it can export the watcher interface itself.

I'll define a small QObject that subclasses QDBusContext and is exported as org.kde.StatusNotifierWatcher. It is registered at /StatusNotifierWatcher and takes that well-known service name on the test's connection. It reports IsStatusNotifierHostRegistered as true so that Qt's tray backend decides a host exists and registers its item. ProtocolVersion is 0. RegisteredStatusNotifierItems is exposed from a plain string list. The Registered, Unregistered and HostRegistered signals are declared so that the interface looks complete. RegisterStatusNotifierHost does nothing. Registering the object and the service both return false if the connection is not up, so those two assertions can replace the bare isConnected check. Everything happens before kelmora starts, so the name is owned when kelmora looks for it.

The main edge case is the argument to RegisterStatusNotifierItem. Qt passes its own bus name, and the item then lives at /StatusNotifierItem. Other implementations pass only an object path on the connection they call from. If the argument starts with a slash, I take the caller's name from message().service() and use the argument as the path. Otherwise I take the argument as the service and use /StatusNotifierItem as the path. Each entry is stored as "SERVICE PATH", so the fixture now expects two words and reads service and path from the first entry. That covers KELMORA_SNI_TEST_PROGRAM pointing at another build as well.

With the watcher living in the test process, its event loop matters. Nothing answers kelmora's registration while the test is sleeping in a wait. WaitUntil needs to process Qt events between its polls, and the helper gets that change with a comment. Call also blocks with QDBus::Block. If kelmora calls back into the watcher while serving one of the test's calls, for example by reading a property, both sides would wait until the 5000 ms timeout ran out. I'll switch it to QDBus::BlockWithGui so that the test's events are handled while it waits. Processing events probably requires a QCoreApplication in the test binary's main. I still need to check that one exists.

The watcher now has slots, signals and properties, so moc has to run on this test source. I'll include "sni_test.moc" at the end of the file and make sure the build's automoc covers it. The fixture member changes from a ChildProcess pointer to a plain watcher object, which outlives the calls that the connection routes to it. The helper target and the KELMORA_SNI_WATCHER_PATH definition probably become dead build configuration to remove, and the header comment should say that the test itself stands in for the watcher.

The test should keep proving the same things. Kelmora registers an item within 20 seconds, and the registration names a service and path that the test can reach. Properties and the menu read through that service and path behave as before. A failed registration should still fail with "kelmora registered no StatusNotifierItem", and a malformed entry should show its text in the failure message.